The background history fill keeps writing its progress over label 1 every poll, so a line such as "履歴 n/m 日分で検査しました（履歴取得中）" vanishes before anyone can read it. Long waits caused by the API's rate limit or by a server error show nothing at all. A fill resumed from an earlier run ends as if it were a refresh with no news, and a failed fill leaves the old text in place. The user should see what the fill is doing, what it is waiting for, and how it ended.

At present pollFill rewrites label1 with progressText whenever state.total > 0, whatever label1 says. It shows nothing while total is zero, even during a wait. I plan to keep a member flag in the model that marks label1 as worth keeping. noteIncompleteStore sets it while a fill runs. The next thing the user does clears it through a small userActed() call, which the window makes from handle (when the call is byUser) and from runLong. The fill timer's own poll must pass byUser as false, or it would clear the flag itself. Progress is then written when the flag is clear and either total > 0 or waitSecondsLeft > 0. I rejected a timer-based hold because the user's next action is a clearer signal.

At the end of a fill the flag is cleared. If the result is ok, no list was written and daysFetched > 0, the fill was a resume, so it needs its own closing box built by a static fillCompleteMessage(days, listDate). The list date in that text is optional. A failure gets fillFailedLine(done, total), with a separate wording when total ≤ 0. Both helpers are static so a test can pin their exact text.